The path fuzz target checks only that `gen_path_normalise` never lengthens its input. It does not check that a second pass leaves the result unchanged, and it does not check that `V_compath` never lengthens its input. The generated-input unit test used to cover both properties. Those checks should live in the fuzz target, so that a non-idempotent normalisation such as "./c:/.." is reported there.

Right now `check_normalise` copies the path, normalises it once, compares the lengths and releases the copy. In `one_path`, `V_compath` runs on a buffer sized `p.size() + 2` and its output is never inspected. The generated-input test with the small alphabet asserted two more things: the normaliser is idempotent, and `V_compath` stays within `max(size, 1)`. I'm moving those checks into the fuzz target rather than keeping the hand-rolled LCG loop. The fuzzer explores inputs far better, and it already allocates exact-size copies through the tracker.

In the fuzz target I save the once-normalised string, run `gen_path_normalise` again on the same buffer, and report "not idempotent" if the result changes. For `V_compath` the bound is `p.size()`, or 1 when the input is empty, because an empty path may become ".". The header comment has to describe both checks. The idempotence check catches the "./c:" guard that outlives its component after a "..". That case gets fixed in the normaliser and pinned down with unit cases: "./c:/.." should give "", and "./c:/../x" should give "x".